Stepping through bookmarks to the previous, current or next one is passed around as a bare integer (0, 1, 2), and callers and tests have to remember that convention. The code should say what it means, so a wrong number cannot slip through. The filter's bar also needs one place that reports how many bookmarks play out of the total, including when no catalog is open.

Today the stepping function in this header takes `int direction`, and its comment explains that 0 is previous, 1 current and 2 next. The implementation compares against 0 and 2. The bookmark panel emits `bookmarkButtonClicked(int)` with the same magic numbers, and the startup code checks `direction != 2`. Nothing stops a caller from passing 3. I'll take the `PlayAllView::Step` enum (Previous, Current, Next) in `step` and include `PlayAllView.h` here. That is better than adding a separate enum in this header, because the panel signal and the `PlayNextLoop` caller can share one type. The doc comment can then drop the number mapping. The walk test builds its data from ints, so it should cast with `PlayAllView::Step(direction)` and keep its existing rows. Those rows are what pins previous, current and next behaviour, including the NoneMatch and AtLast stops.

For the count, I'll add a small `Count` of passing and total with `count(model, catalogOpen)`. When no catalog is open, total is zero. When total is zero, passing stays zero and `passingCount` is skipped, so the bar reads 0 of 0 without walking the rows.